The test cue gate lets the sound box's own cue, snd06, play only while the box is ticked. A close of the settings dialog that puts the box back to sound left on should also be able to play that cue. The stub should accept that case so tests model real behaviour.

In GatedCues::play, snd01 opens on soundOn or boxTicked. snd02 to snd05 and snd07 open on soundOn alone. snd06 opens only on boxTicked. That last rule misses one path. When the dialog closes and the box goes back to the sound left on, the box may no longer count as ticked while soundOn is true. The stub would then wrongly refuse a cue the real flow plays. This probably ties to the settings change in another test, where Cancel now keeps the setting as it stood at the opening. I will widen the snd06 condition to boxTicked or soundOn, the same rule snd01 already uses. I will leave the other cues' rules as they are.

The class comment and an inline note should say why snd06 also waits on soundOn. A test should pin that snd06 plays at such a close with soundOn set and the box unticked. It should also check that snd06 stays silent when neither flag is set.